Some source and test files have lines that run past the project's line-length limit. One is a comment in the Newton-iteration shear-factor test, others are a trace message, a header comment and test assertions. They should be rewrapped within the limit, with no change in behaviour or in the text they carry, so the code reads cleanly and passes formatting checks.

The comment above the cases table in the NewtonIterations test explains the turning-force cases. It says the 0.01 force settles so assembly 5 holds, and the force of 10 never settles, so with a limit of 10 iterations (itmax 9) assembly 7 holds. One line of it runs long because "the limit" sits at its end. Other files have the same kind of overlong line. One is a SCOPED_TRACE concatenation in the ShellBlend strip test. Another is the poisc doc comment listing what it leaves. The third is a pair of EXPECT_NEAR lines in the ply-axes strain test.

My approach is to rewrap only and keep every word. In the comment, "limit" moves to the next line. In the trace, the string concatenation breaks at an operator. In the ply-axes test, the repeated want[ply - 1][q - 1] goes into a local so both assertions shrink. That local must be hoisted outside the integration-point loop, and it keeps the same values, so the expectations do not change. No new test is needed. The existing tests should simply still pass unchanged.